The simulated serial counter behind the pseudo-terminal reacts to the line speed one step late. When a client sets a new baud rate and writes straight away, the counter still decodes those bytes at the old speed and returns garbage. Speeds such as 300, 600, 500000, 576000 and 1000000 are not recognised and count as no speed at all. The counter should apply the speed that was in force when the bytes were written, and should know the common extra rates, so that test clients see realistic behaviour.

In SimPty::serve each pass polls the master, then reads the output speed with tcgetattr and calls hostConfigure if it has changed, and only after that drains the master into hostWrite. The comment says the speed is "the one the other side set before it wrote". But a client normally calls tcsetattr and then write with no pause, and both can land within one poll slice. When that happens the speed is sampled, the write arrives, and the bytes are handed over before the next sample. Sometimes the bytes are already in the buffer while the speed is still the old one. I'll drain everything into a buffer first, sample the speed afterwards, reconfigure, and then hand the buffered bytes over in one call. The opposite ordering error, a write followed at once by a speed change, would then be judged at the new speed. That order is unusual, so I accept it, and I'll note the chosen order in the comment.

baudOf also returns 0 for B300, B600, B500000, B576000 and B1000000. I'll map those. Unknown rates keep returning 0, which the counter should treat as a wrong speed and garble. LineSettings::charSeconds divides by 1 when baud is 0, so timing at speed 0 is absurdly slow. That default is probably better set to 9600. Host probably needs a replug after its first configure, so nothing counts as sent while the port was unset. A test should set a new speed and write at once, then expect clean replies. It should also check that 300 and 1000000 are decoded.